The drag benchmark only measures a pure sine tone. A noise band takes a far costlier path on every step: each frequency change produces three seconds of noise through an inverse FFT. That path is currently not timed at all. Dragging a band should feel as responsive as dragging a tone, so I want the same one-step drag measured for a noise band, reported next to the tone figure. This would show whether per-step work in the noise generator, such as building the FFT plan each time, keeps the drag from keeping up with the hand.

The benchmark today builds a 1920 by 1080 page and view, and takes the first right tone via GetTone(0, 1). It selects that tone and presses on it, then checks that CTool::s_nMoveFlag is kMoving. Each iteration then sends a mouse move that wanders back and forth, and each step is painted before the next. Only a sine tone is ever dragged. So the noise band's step, which makes three seconds of noise through an inverse FFT, never shows up in the numbers. That step is where the cost probably lies: CNoiseBandGenerator::Generate allocates its arrays and plans the transform on every call.

I'd rather not copy the whole setup. I'll turn the body into a shared routine that takes a flag, and register two thin benchmarks over it. The existing one keeps its name so earlier results stay comparable. For the band case I turn the same tone into a band before it is selected. I call SetSound with the tone's own frequency and CTinnitusDaten::DefaultBandwidth for that frequency. I save the volume beforehand and set it back afterwards, in case SetSound changes the level; that probably needs a check. That keeps the two runs differing only in sound kind. The press-and-drag check and the cleanup with StopAll and detaching the document apply to both.

Alongside this, the generator should keep one plan and its two arrays for the whole run, instead of planning per call. Making a plan computes the twiddle factors, which costs more than the transform. Because the arrays are shared and the FFTW planner is not thread-safe, that holder needs to sit behind a mutex. If it could not allocate, Generate still throws bad_alloc. The band benchmark should pin down that the drag actually starts, and show the per-step time for the band as well as for the tone.